A document's exercise (title, instructions, events and checks) can be shown in the Exercício dock, but no menu command lets the user edit it. Add an "Exercício..." entry to the Simulação menu that edits the active window's exercise. It should be enabled only while a document window is open.

The Simulação menu today ends at "Resposta em frequência...". The View menu has an Exercício toggle for the dock, but the document's exercise can only be looked at, never edited. I am adding a SimExercise command id and a menu entry after a separator. Its text is "E&xercício..." because the Expressão entry already uses E as its accelerator. The entry goes into the command table and into kWindowCommands, so it is greyed out with no window open, the same as SimEvents. The router handler takes the active child and casts its document to CVorlintDoc. It returns early if there is none. It runs the dialog with the current exercise and the frame count, then writes the result back and refreshes the readout so the dock updates at once.

In this test file, the kMenu129 expected-string fixture gains " - | E&xercício... |" at the end of the Simulação line. CommandsEnabledByState gets a row for SimExercise saying it is enabled with a window and disabled without one. Together these pin down the menu placement, the separator, the accelerator and the enabling rule.